The own-address message is still partly hard-coded German. When no address exists, the text already goes through translation. When an address is known, the "Ihre aktuelle IP-Adresse lautet" line and the network-game hint do not, so a translated build shows German there. Both should be translatable like the rest of the program.

ownAddressMessage already routes its no-address text through QCoreApplication::translate with the "OwnAddress" context. The normal case does not. It glues QStringLiteral pieces around the address, so translation tooling never extracts them. The same shift to translatable strings is under way elsewhere, in the main window's tool buttons and captions and in the board painting and narration texts. This function is one of the remaining gaps.

I keep the existing "OwnAddress" context so all three strings sit together for translators. I split the text into two translatable pieces around the address and the CRLF separator, which is what the current concatenation already does. That way the existing source texts carry over unchanged. A single "%1" template would let translators move the address, but it would change the source texts. The "\r\n\r\n" stays a plain literal because it is formatting, not language. A test should check that with no translator loaded the output is exactly the same German text, address included, for a non-empty address.